After a comparison, the offer to remove leftover temporary files from interrupted copies always deletes them permanently, even when the user has chosen to delete to the trash. A user's own file whose name happens to match the pattern, such as `.notes.abc123.zrtmp`, is then lost for good. The message also only says the comparison "found" them. It does not say that they were left out of the lists or what names count as leftovers. The offer should follow the trash setting and say which it will do. It should explain that these names were skipped. It should only remove the exact file the comparison saw.

Right now `nabidniSmazaniDocasnych` takes plain path strings. If the list is not empty, it asks "Porovnání našlo … přerušeného kopírování:" followed by up to five paths and then, always, "Smazat je natrvalo?". On "Ano" it calls `smazDocasne(cesty)`, gets back a vector of `NesmazanyDocasny` with a raw `err`, and turns each one into text through `ChybaSouboru::systemu`. The Czech plural helper `pocetDocasnych` is private to this file.

The problem is the input and the wording. A path alone says nothing about which file the walk actually met. By the time the user presses "Ano", something else may stand at that name. So the removal side needs what the walk recorded: the walked base, the subdirectory, the name, and the identity and timestamp of the regular file (`NalezenyDocasny`, filled by `zjistiDocasny`). I pass those records through instead of strings. I also pass the user's `Mazani` choice so the question and the action agree. With the trash setting on, the question becomes "Přesunout je do koše?", and `smazDocasne` gets `{.mazani = mazani}`. A user's own file that only looks like a leftover can then come back from the trash. The message now says the comparison "vynechalo" these files, names the pattern `.jméno.xxxxxx.zrtmp`, and states they are not in the lists. Someone surprised by a missing file then knows why.

I could keep the string interface and re-stat paths inside the UI, but that would split the "is it still the same file" check across layers. Building the display path from the record via `cesta()` keeps one source of truth. The removal result is now a struct with `nesmazane` and a `smazano` count, and each failure already carries a `ChybaSouboru`, so I call `textChyby(n.chyba)` directly. The dialog does not use `smazano`. The failure message says "Nelze odstranit" rather than "Nelze smazat", because the files may have gone to the trash instead of being deleted. The plural helper now lives next to the collector in the engine and returns `std::string`, so here I only wrap it with `QString::fromStdString`.

`seznamCest` used to take a separate count even though every caller passed the vector's own size. I drop that parameter and use `cesty.size()` for both the cap of `ukazanych` (five) and the "... a další (%1)" remainder. An empty list still returns early before any question is asked. Duplicates should already be removed, since `nalezene()` sorts and dedups the records.

Other places need the same change. The header declaring these two functions must take the new types, and it probably now needs the engine header, which this file no longer includes itself. The caller after the comparison has to pass the collected records and the current trash setting instead of the old path list. Any other use of the old string-based `smazDocasne` or of the old `pocetDocasnych` needs a look.

Tests should fix the exact question text for both trash settings, with two leftovers from two trees shown in sorted order. "Ne" must keep both files. "Ano" with the trash on must leave the file's content in the home trash's `files` directory, and "Ano" with it off must leave nothing there. The engine-level tests cover a file that is replaced, moved or turned into a link between the offer and the answer. They check that such a file is reported with its walked path and a readable reason rather than removed.